When the server connection drops mid-run, the loader treats it as a fault. A broken set-up step ends the process. A file whose load hits the broken connection is moved to the error folder as if its data were bad, and the pass keeps trying the remaining files against a dead connection.

A lost server should instead mean: stop the pass, leave the files where they are, and let a later pass retry. A table left half-loaded by the lost connection should be cleaned up on that retry. Files matching the configured ignore patterns should never be picked up, and the tool's own destination folders should not draw a "not a file" warning on every pass.

Today `run` returns the raw connect error, and `pass` returns the raw errors of `kCreateSequence`, the archive `CREATE TABLE` and `history::create`. Nothing separates "the server is gone" from "the server refused this statement", so both end the process. `process_csv` returns nothing, so the pass cannot learn that a file failed because the connection broke. It moves such a file to the error folder as faulty and goes on to the next file with the same dead client.

`process_csv` is becoming `tl::expected<void, Error>` and fails only with ServerUnreachable. In that case the file stays in place, is not counted, and any table it created stays marked loading. In both loops of `pass` I return that failure at once instead of continuing, because every later file would hit the same broken client.

For set-up steps I want a small helper that checks `client.connected()` after the failure. If the connection is gone, the error becomes `Error::server_unreachable`, wrapping the original through `support::share`, which the caller retries. If the connection is still up, the step's own error goes out unchanged. I could wrap every execute failure as unreachable, but then a genuine SQL or schema problem would be retried forever instead of ending the process. A failed `MarlClient::connect` is always unreachable, so it is wrapped unconditionally. The `require_durable_commits` failure goes through the same helper. `table_definition` and the column-part errors are local text generation, not server steps, so they stay as they are.

Because a broken load leaves its table marked loading, the next pass has to remove it. After `history::create` has made sure the history exists, I call `history::drop_abandoned` for `history::folder_name(config.csv_directory)`. That is scoped to this folder, so loads under other folders are not touched. It runs with the folder's lock held, so anything of this folder still marked loading belongs to a lost connection or a killed process. Its failure goes through the same helper, since it is a server step too.

Two smaller changes ride along. `ignored_name(name, config.ignore_patterns)` is checked first in both the named-files loop and the directory listing, so such files are never statted or loaded. The metrics side applies the same patterns when counting waiting files, so the two stay consistent. For non-regular entries, the warning is skipped when `destination_folder_name(entry.name)` matches, but the entry is still skipped either way. The `requests::pending()` check stays ahead of each `process_csv`, so a stop or reload still ends the pass before the next file.

Tests should pin down several things. A connect failure comes out as ServerUnreachable. A set-up execute that fails after the connection dropped is ServerUnreachable, while one that fails on a live connection keeps its original error. When `process_csv` reports unreachable, the pass stops, and that file and the later ones stay in the folder, out of the error folder and the metrics. Ignored names are skipped whether they arrive as named events or from the listing. A destination folder produces no warning. A table left marked loading for this folder is dropped at the start of the next pass, while one for another folder survives.